Trading robots need a news filter, and today newsbell only writes the lines for that gate file from the window. I want a headless `--gate-at "YYYY-MM-DD HH:MM:SS"` run that prints those lines to stdout for a given moment, so they can be checked and scripted without opening a window.

The headless test file covers export and the due-at pass: `dueAtReport` loads a fake week page, waits up to 5s, and returns the printed report. The gate command should work the same way. It loads the week of the requested moment and prints the gate lines for the configured currencies. It takes before and after windows in minutes and an importance set. I'm adding a `GateAtReport` test next to `DueAtReport`. It uses the same `FakeBrowser` with `legacyWeekPage(monday, 8)` and `finishLoad` fired by a zero-delay single-shot timer. The request is built through `readGateAtRequest` from the raw strings, so parsing is exercised on the same path.

Several edge cases are worth pinning down. A before value of "0" and an after value of "30" are used. The currency list "usd,EUR" is mixed-case and unordered. The default importance should be 3, which on this page matches events 2, 5 and 8. At Wednesday 09:20 neither currency is blocked. EUR has nothing upcoming and gives a line with empty fields. USD's next event is 8, Thursday 09:20, exactly 86400 seconds ahead. The expected output puts EUR before USD, so lines follow the window's order rather than the order typed, and currency names are upper-cased.